The test where a script summons a wolf and an escort truck beside each player at login makes assumptions the server does not promise. It takes the first summon-appear record naming the owner as the summon. It expects the owner to be shown its own truck as a truck. It expects Hana to be shown her own summon. This makes the test fragile, and it can fail for reasons unrelated to the behaviour under test. Rework the test to pin down only the intended behaviour. Both players see Wren's wolf with the id and placement the script reports. Hana sees Wren's truck. When Wren logs out, only Wren's summon dies.

Today `SummonShown` scans the 4/8 records sent to a player and returns the id at offset 7 of the first record whose owner field at offset 2 matches. A value of 0 means none was found. The test waits for that value to become non-zero and then checks it equals 4. Next, a loop asserts that every 4/8 record sent to Wren carries the wolf's template, position, health and level. It waits for Wren to receive a 4/22 for truck 8010. At the end it reads Hana's own summon id through the same helper and checks that it is non-zero and different from Wren's.

Several of these steps depend on details the behaviour does not guarantee. "First record for this owner" returns the wrong id as soon as more than one 4/8 names the same owner. The all-records loop then holds any such extra record to the wolf's values. The truck check assumes the owner is sent its own truck as a 4/22. Whether that happens probably depends on how sight and self-visibility are handled elsewhere. I should check that, but the test should not rely on it either way. The final check assumes Hana receives a 4/8 for her own summon, and that likewise needs a look.

I will change the helper so it answers a yes/no question: was this player shown this specific summon id as this owner's? It will return a bool and take the summon id as a parameter. The authoritative id now comes from the script's log line "summon made 801 4 801 12 None". I wait for that line first, along with "truck made 8010 801 500 cart" for the all-copies index. Then I fix `summonID` at 4 and wait until Wren has been shown it. Starting from the server's own report is better than trusting whichever packet arrives first. It also keeps the comment about the map's three wolves coming first tied to a value the script states.

The field checks on Wren's 4/8 records stay: template 5001, position 11/12, 1200 at offset 19 and level 12 at offset 37. They now apply only to records whose id at offset 7 is the summon id, so another 4/8 cannot make them fail. The `size() >= 40` guard stays in the helper. The loop still reads offset 7 on every record before filtering, but records only count as shown through the helper, which checks the size.

The truck check moves to Hana. After she logs in beside Wren and has been shown summon 4 as Wren's, I wait for a 4/22 to her whose id at offset 2 is 8010. That check covers something the server should really do: another player sees the owner's truck as a truck. The owner-sees-own-truck case is left out rather than asserted either way.

For the logout, the existing wait for the death record stays. Hana's summon is then confirmed through "summon made 802 " in the output, not through a packet she may never get. I also require every 6/8 death record sent to Hana to carry Wren's summon id. That states "only Wren's went" directly, without needing Hana's summon id. The test should therefore pin down four things. The summon id matches the log. Both players are shown it, Wren with the stated placement. The other player sees the truck under its owner's id. Exactly Wren's summon dies on logout. No other test file should need changes beyond this one's helper and test.